The get benchmark compares getting a recording to the host with cp of a host file of the same size, but the comparison is not fair. Get flushes each host file to storage before it gives the file its name, while cp stops once its copy is in the page cache. Next to cp, get therefore looks slower than it is. I want the benchmark to also show cp followed by a flush of its copy, per run and as a median, and to give get's time as a multiple of that figure as well as of plain cp.

Today `time_cp` unlinks the target, starts the clock, runs cp, and returns a `Timing` made of the elapsed wall time and the CPU time taken from the child's usage. The header comment says both sides run "from and to the page cache". For get that is not true: get flushes each host file to storage before the file takes its name, so get's wall time includes a wait for the write that cp never makes. Each summary row divides get's median wall time by cp's median, so the ratio overstates what get costs compared with an ordinary copy that is made durable.

The fix is to time cp a second way, with a flush of its copy after the copy is made. Right after cp succeeds I open the target read-only and call `fdatasync`, then read the clock against the same `start`. That way the flushed figure includes the copy and is not just the flush. I keep the plain cp wall and CPU as they are, because the existing "x cp" ratios still mean something and dropping them would hide how much of the gap is the flush. I return the extra number through a pointer argument instead of adding a field to `Timing`. `Timing` is shared with `time_get`, and get has no separate flushed figure, so a field would be meaningless there. The CPU figure for cp still comes only from cp's own usage and leaves the flush out. That is fine, since the flush is mostly waiting.

If the target cannot be opened, or `fdatasync` fails, the benchmark prints a message and exits with 1, the same way it already handles a failed cp. A number taken without a real flush would be misleading. The unmeasured warm-up round also has to pass a place for the flushed time. I reuse the one variable `flushed` and just don't record it from that round. Per run, I push `flushed` into `cp_flush` and print it at the end of the run line as "cp + flush".

In the summary, each row gains a "x cp+flush" ratio, the median wall time over the median of `cp_flush`. I also label the CPU part "cpu" so the two groups of ratios can't be mixed up. After the cp row I print a line of its own with the median cp + flush time. The header comment needs to change too. It should say that both sides read from the page cache, explain get's flush, and call cp + flush the fair comparison.

This is a benchmark, not a unit test, so the check is a run by hand. In each run line, cp + flush should be at least the cp time, since it is measured from the same start after cp ends. The cp row's cp+flush ratio should come out below one. The per-run line should still parse as before, just with the new field at the end.